The test driver's way of choosing a property grid value sets the value directly and calls the grid's change handler itself. It bypasses the real Qt editor. Owner code that rebuilds the grid while it handles the change notification, and Qt warnings raised along the way, never get tested. Tests should drive the grid the way a user does and be able to check that Qt logged no warnings.

Today ChooseProperty looks only at the MFC-side property. It checks IsAllowEdit, IsEnabled and GetOptionCount, then calls SetValue and grid.OnPropertyChanged. None of the grid's Qt editors take part. Because of that, a notification handler that empties and refills the grid while the editor is still live is never exercised, and nothing checks the timing of the change: an option reports when it is picked, a typed value when Enter is pressed. I want the driver to find the row's QTreeWidgetItem through the PropertyGridImpl. It should click the value cell, or press F2 when that cell is already current, and then either activate the matching combo entry or type the text and press Enter. Any failure then belongs to the grid's own path.

The header's comments need to say this. The driver also needs a way to expose Qt warnings, so a test can assert that rebuilding during a notification logs nothing. The offscreen platform's notes stay filtered out. Tests should pin down three things: typed and picked changes both report, picking the value the row already shows sends no change, and a rebuild inside the handler works.